Our software 2^x − 1 for 80-bit extended values can return a wrong last bit. It rounds its 128-bit-accurate fixed-point approximation directly. When the exact result lies very close to a rounding midpoint, the approximation can land on the wrong side. Tiny results that fall below the normal range are also rounded from that approximation.

The function should return the correctly rounded result for every finite input, while ordinary inputs stay on the fast path. We also need a public entry point that always computes the slow, exact-rounding way, so tests can check the fast function against it bit for bit.

For a finite x with 0 < |x| ≤ 1, `Exp2MinusOneFinite` builds a fixed-point approximation of 2^x − 1. For very small |x| it multiplies by a wide constant, and otherwise it evaluates a series plus a table term. Both branches end in `detail::RoundFixed`, which normalizes and rounds without checking how close the discarded bits are to the halfway point. The error analysis above these functions bounds the approximation within 2^-125 of the exact value, relative. That bound is tight enough for most inputs, but nothing handles the ones where it is not.

My plan is to use the new helper `detail::RoundFixedIfDecided` in a local `Round` wrapper. Within 2^-125 relative means within 2^(128−125) units of the 128-bit top. Adding one for truncation gives a margin of (1 << 3) + 1. The helper rounds only when the bits below the significand lie more than that margin from the midpoint and the result is in the normal range. Otherwise it returns false without touching `flags`, and I fall back to `detail::Exp2Minus1Precise` from SoftPrecise.h. I pass the unpacked `x` through `Round` so the fallback has the original operand. Both call sites in `Exp2MinusOneFinite`, the small-|x| product and the final sum, go through this wrapper. This matches what I am doing for the logarithm, which uses its own margin and falls back to `LnPrecise`.

I could widen the fast path further instead. That would only shrink the bad set, never remove it, and would slow every call. Always calling the precise routine would be correct but too slow for normal use. A check-then-fallback step keeps the common case cheap and marks the rounded result `[[likely]]`.

For the reference entry point, I make the public body a template, `Exp2Minus1Of<bool Reference>`, and move it into the anonymous namespace. A small `Finite<Reference>` picks either the fast function or `Exp2Minus1Precise` directly. The two exported functions, `Exp2Minus1` and `Exp2Minus1Reference`, are one-line wrappers. The classification logic stays shared, so the special cases behave the same in both: |x| > 1 returns x with the precision flag, zero returns x, denormals raise the denormal flag, and infinities and NaNs are handled as before. One thing still needs a look. The fast function sets `kPrecisionFlag` before any arithmetic, so the fallback inherits it. The reference path bypasses that line, so `Exp2Minus1Precise` must raise the flag itself, including for the exact ±1 cases. The declaration of `Exp2Minus1Reference` also has to be added to the public header.

On edge cases: results below the normal range always take the precise path, because the helper refuses them. That matters for denormal and tiny normal inputs in the small-|x| branch. Near-midpoint inputs in either branch also fall back. Negative x keeps its sign through `Round`.

Tests should compare `Exp2Minus1` with `Exp2Minus1Reference` for equal bits and equal flags. They should cover random x in [−1, 1], denormal inputs, inputs whose results are subnormal, the boundaries ±1, and exponents straddling the switch between the two branches. If any inputs are known to sit very near a midpoint, they belong in the tests so the fallback is exercised.